The checker takes any number written as -digits[.digits][e[+-]digits] and judges it only by its value. The engine's number reader works differently. It scales the fraction by a table of 17 powers of ten, and when a run of digits goes past the float range it gives up and reads the rest of the run as the next number. So a coordinate written with many digits after the point can pass the checker and still load wrong in the engine. The checker should reject any number whose digit runs are longer than the engine reads, with a clear message.

Checker::number now scans an optional minus sign, then an integer run, an optional fraction run and an optional exponent. Each run only has to be non-empty. After that it hands the span to std::from_chars and checks that the result is finite and within MaxValue. Nothing limits how many digits a run holds. A 40-digit fraction parses into a harmless double, so it passes, yet the engine's reader splits it partway and sees an extra number. The gap is therefore in the shape of the token, not its value, and a value check cannot catch it.

I'll give the existing digits lambda a maximum length. It will raise a shared tooLong flag rather than fail on the spot. That keeps the current order of errors: a malformed token or a bad terminator still gets the plain "unexpected" report first. Only a token that is well formed but too long gets the new message, and it comes before the value check. The integer and fraction runs get a limit of 16 digits and the exponent gets 3, following the 17-entry power table. The limit applies to each run separately, so 16 digits before the point and 16 after is still accepted. I'll widen the comment at the top to explain the limit, so the numbers don't look arbitrary.

For the test, I'll damage a known-good file by padding the first coordinate of the first mesh to 40 digits after the point. The test should expect the failure text "more digits than the engine's loader reads". That confirms the flag fires on a fraction run and that the message carries that phrase.